The benchmark driver source has become hard to work with. It defines the order-save bench and the document-merge bench classes inline, and one long registration function registers every benchmark: the directories, order load and save, the order journal, the cash journal, the client pages and document merges. Adding or changing a benchmark means wading through all of it. The two bench classes should live in their own units, and registration should be grouped by area so each group reads on its own. Benchmark names, inputs and timings must stay exactly as they are now.

Right now the file holds two sizeable classes. SaveBench prepares the client and car updates, the counter bump with RETURNING, the order head insert and the batched multi-row inserts for the lines and workers. In its destructor it restores the order number, and it has a Clean that deletes what was stored. MergeBench builds a data file with repeated rows in a QTemporaryDir and compares RtfTemplateFiller against a plain read-and-save of the same size. After these comes Register, which defines an `add` lambda and then registers everything in one run: clients, cars, services, order load and save, four journal searches, the form open, the cash month, the client pages and the merges.

The cause of the pain is size and mixing. The classes have no tie to the registration code beyond being used by it. The single function grew by appending sections, so it carries locals such as `key`, `monthFrom`, `monthTo` and `month` from one section into later ones. I'll move SaveBench and MergeBench into their own headers, SaveBench.h and MergeBench.h, include them here, and keep their behaviour the same. That includes the Statement helper, Repeat and WorkerCount, which belong with SaveBench. Those new files need to compile with everything the classes use: Order and OrderStore, DocumentWriter, DocumentFiles and RtfTemplateFiller, the ZV_TEMPLATES_DIR macro, QTemporaryDir and QSaveFile, DbError, and the One helper that SaveBench's constructor calls. One probably lives in this file today, so it may have to move to a shared header. After the move I also need to check whether this file still needs includes such as RtfTemplateFiller.h and DocumentWriter.h.

For registration, the `add` lambda captured `backend` by reference. Once registration is split, a lambda is no longer enough, so I'll make a free template Add(backend, name, fn) that does the same RegisterBenchmark(...)->UseManualTime()->Unit(kMillisecond). The names keep the "<backend>/<name>" form. Register then calls four functions: RegisterDirectories, RegisterOrder, RegisterJournal and RegisterMoneyAndDocuments. Each takes a `Database *`, because the closures already captured `d` as a pointer.

The shared locals need care. OrderLoad and OrderFormOpen both need `key`, so both go into RegisterOrder. I'll move the order journal block, which currently sits between them, out into RegisterJournal. CashMonth used the journal's `monthFrom`, `monthTo` and `month`. So RegisterMoneyAndDocuments recomputes them through OrderJournalStore::DefaultPeriod on `in.lastDay`, the same call with the same inputs, and takes `key = in.loadOrder` again for the merge loop. The merge loop keeps its own direct RegisterBenchmark call, since it registers with arguments of its own, and I won't rewrite it.

Registration order changes. OrderFormOpen used to follow the journal entries and will now come right after OrderSave10x2. That changes the listing order in the output but not the names or the work done. If anything compares output line by line instead of by name, that needs a look. Every closure still copies its values, so nothing dangles after the smaller functions return. The destructor reset in SaveBench and the Clean call passed to RunPair keep the database state as before.

To check the result, I'll compare the full list of registered benchmark names before and after. The same set for each backend is the invariant, including ClientsDefault, OrderSave10x2, JournalNumber, CashMonth, DocumentMerge100 and DocumentMerge1000. After an OrderSave10x2 run, the counter in [Number] should be back to its start value and no zvbench rows should remain in TZakaz, TService or TWork. The row counts reported for both merges should be 100 and 1000, as before.